When the dbf loading benchmark's output lacks the expected "loading: min … s, median … s" line, DbfLoading just returns -1, -1 and says nothing about why. That makes failures hard to diagnose. It should report the process's exit code and the end of both its output streams.

DbfLoading runs the dbf_loading_bench process, reads all of its stdout and matches it against a regular expression for the min and median loading times. On a miss it quietly returns {-1, -1}. The caller then gets sentinel numbers with no hint of the cause. The process may have crashed, hit a load error, or changed its output format. The stderr is never read at all.

Before returning the sentinel, I'll print the exit code with printf, along with the last 400 characters of stdout and of stderr. Taking only the tail with right(400) keeps the output short even when the tool writes a large log, and the end is where an error usually shows up. I'm keeping the {-1, -1} contract so callers don't have to change. The success path stays exactly as it is. qPrintable is fine here because each string is only used within the printf call. The stderr is decoded as UTF-8, like stdout.